A ring's sub-rings are shared by every copy and level view of that ring. Even so, SubRings() hands out mutable pointers, so any caller can change a sub-ring's modulus, its NTT table or its transform. The change then shows up, unnoticed, in every other ring sharing that chain. Ring also exposes a public hook that overwrites primitive roots and factor lists on a built ring. I want sub-rings handed out strictly read-only: the list, each sub-ring, its table and its transform. Given roots and factors should enter only through the ring's JSON/binary description.

Right now Ring stores `subRings_` as a shared_ptr to a mutable vector of mutable SubRing pointers. SubRings() returns a const reference to that vector, but the elements are still `shared_ptr<SubRing>`, so anyone can write through them. SubRing adds to the problem: `ntt` is a `shared_ptr<NumberTheoreticTransformer>` and `Table` is a plain `shared_ptr<NTTTable>`, so even a const SubRing gives mutable access to its table. On top of that, `Ring::generateNTTConstants(primitiveRoots, factors)` is public. It writes `Table->PrimitiveRoot` and `Factors` into sub-rings that other copies may already share. The existing test relies on exactly that mutation.

The fix is to make mutation possible only while a chain is being built and has not yet been shared. I'll replace generateNTTConstants with a private `setSubRings`. It takes the vector of freshly made, still mutable sub-rings, runs each one's `generateNTTConstants`, and only then publishes them as `shared_ptr<const SubRingList>` of `shared_ptr<const SubRing>`. SubRings() returns a `std::span` over that list. A span of const pointers is cheaper than building a copy, and it can't be done with the old reference return once the element type changes.

For the table, I'll use a const-propagating pointer (`utils::PropagateConstPtr`), so a const SubRing yields a const NTTTable. A const SubRing could be a problem for code that fills the table; `setSubRings` avoids this by working on the non-const vector before publishing. `ntt` simply becomes a pointer to const. That assumes Forward/Backward are const member functions, which I still need to check. NewRingWithCustomNTT and `rebuild` switch from building a heap vector and assigning `subRings_` to building a local vector and calling `setSubRings`. `parametersLiteral` and `newRingFromparametersLiteral` move to private. The unmarshal path is now the only way given roots enter, and it probably already constructs sub-rings before publishing, but I need to confirm it doesn't rely on the removed ring-level overload. If a sub-ring fails in `setSubRings`, the ring's sub-rings are never replaced, which is fine.

The test that called generateNTTConstants directly has to change. It should describe a two-modulus ring (97 and 193, LogN 3, factors {2,3}) in JSON and unmarshal it. With root 5 for 97 it should succeed and store 5 on the second sub-ring. With root 2 it should fail with "invalid primitive root". The level-view sharing check can no longer take the address of a returned reference. It should compare `SubRings().data()` of the ring and of `AtLevel(0)`, which still show that both share one list.

I'll add compile-time checks as well. SubRings() on a const Ring has type `std::span<const std::shared_ptr<const SubRing>>`. Dereferencing an element gives a const SubRing. `*Table` and `*ntt` are const through a const SubRing. `Modulus` isn't assignable through one. These pin down the read-only contract so a later change can't quietly weaken it.